Batch processing needs typed line windows before it can work properly. With none typed, the baseline polynomial is fitted through the line as well. The noise figure is a plain rms, so stray spikes inflate it. The terminal velocity is simply the farthest channel pair above 3 × rms, with no uncertainty and no word on why it is missing. I want three things. The line region should be found from each spectrum when no windows are typed. The terminal velocity should be measured properly at the line's edge, allowing for the gas's velocity dispersion, and chosen by longitude quadrant. The summary should say what was used and why a value is absent.

Today `ProcessSpectrum` builds a `missing` mask from zero signals. It calls `SamplesOutsideWindows` with `settings.Windows` and later passes the same windows to `MeasureLine`, which recomputes `InsideWindows` per channel. When the windows list is empty, every non-zero channel counts as outside. The polynomial is then fitted through the emission, and nothing at all is measured as line. `MeasureLine` takes rms as `sqrt(mean(s^2))` over outside channels. It sets Terminal/Highest/Lowest from any inside channel above `3 * rms` that has an adjacent neighbour also above. The rotation code then picks Highest or Lowest by quadrant. That is a crude edge, it carries no error, and the reason text is fixed.

I want a single per-channel classification that every stage reads: Missing, Line or Baseline. With typed windows, `ChannelUseOfWindows` produces it: 0.0 is Missing, inside is Line, else Baseline. With none typed, the line-window finder runs on `session.VelocitiesMinusVlsr` and the signal. If it gives a reason, the file fails with "no line window found: …" rather than being fitted blind. `BaselineSamples` then simply takes the Baseline channels. `MeasureLine` no longer needs x, the missing mask or the windows. I could have kept windows as the common currency and converted the found channels back into windows. But a found region need not align with x boundaries, and a round trip through `InsideWindows` could reclassify edge channels. The channel-use vector avoids that.

Inside `MeasureLine`, the Baseline channels go to `RobustRms` so a spike does not set the noise. Peak and integral stay on Line channels. For the terminal velocity I call `MeasureTerminalVelocity` once per side with the dispersion from settings, default 8 km/s. Highest and Lowest come from the positive and negative results. The reported terminal velocity follows the longitude's tangent quadrant. If there is none, the reason is that no tangent point lies between 90° and 270°, and no terminal value is given. Otherwise the chosen side gives velocity, its uncertainty (only when a velocity exists) and its reason. This means the rotation-curve code should read `TerminalVelocity` and `TerminalReason` directly and carry the uncertainty into V. The call to `MeasureLine` now dereferences `row.GalLongitude`. I still need to confirm it is always set by that point in `ProcessSpectrum`, probably from the position step.

For reporting, `WindowsOfChannelUse` turns runs of adjacent Line channels back into Low/High pairs. It takes the min and max so a falling velocity axis still yields Low ≤ High. Those go into `row.Line.Windows`. The summary header gains terminal_v_err_kms, highest_v_kms, lowest_v_kms, terminal_v_note and line_windows. The windows are written as bracketed `[lo:hi]` pairs using `ExactNumberText`. A failed row gets an empty note, since there is no line to comment on. Anyone parsing the old CSV column order will see the new columns before error.

Edge cases: zero signal inside a typed window stays Missing, not Line, because Missing is checked first. A run broken by a Missing channel becomes two windows. That is acceptable, though worth knowing. The header for `TLineMeasures` needs the new uncertainty, reason and windows fields, and `TBatchSettings` needs `Dispersion`.

Tests should pin down several things. On a falling axis, channel use should give Baseline, Missing for a zero outside the window, and Line inside. `BaselineSamples` should return exactly the Baseline x/y. `WindowsOfChannelUse` should give back one window from −1 to 1. For `MeasureLine`, the tests should check that a Missing channel inside the line is excluded from peak and integral, that rms is the robust figure, and that a longitude outside the tangent range gives no terminal velocity but a note.